The run-wide 30-point rule in the non-local loss already takes its cube roots several samples at a time, but the rest of the per-sample preparation is still scalar, one sample after another: the 0.238732414637843/ρ division, the Bohr scaling, the energy base, and the stopping-table row and fraction. That work is independent of the running energy and sits in a hot path. It should run in vector lanes, two wide normally and four wide on processors with AVX2, and it must give exactly the same bits as the scalar form in every case.

Today RunWideLoss fills four stack arrays of kNonLocalSamples entries. It divides 0.238732414637843 by each interpolated density and hands the whole array to cube_root_lanes::Each with edt.WideLanes(). Everything after that runs in a scalar loop: the scaling by kBohrPerAngstrom, base = ea + slope·(k·h), ri = rs/kStpRsStep, the inside test, the truncation to a row index, fr = ri − i, and row = i·kStpColumns or −1. None of this depends on the running energy, so it is pure throughput work in front of the dependent chain. Leaving it scalar wastes the width that the cube roots already use.

I plan to write it once as an always-inlined template on the lane count N, using GCC vector types for doubles, 64-bit masks and 32-bit ints. There will be two entry points: a narrow one at N = 2, and a wide one at N = 4 under VANTOREL_WIDE_TARGET. When the wide build is off, the wide entry just calls the narrow one. The always_inline matters because the template has to be compiled inside the AVX2-targeted function to get 256-bit registers. An ordinary inline template would probably be emitted once at the baseline width. I could write the scalar loops more carefully and hope the compiler vectorises them. But the ternaries on a truncated int and the separate target attribute make that unreliable, and bit-exactness is easier to reason about when each lane clearly does the scalar operation. The wide flag also still has to reach cube_root_lanes::Each, so I pass it through.

The lanes need whole vectors, so I pad the sample count up to a multiple of four (kPaddedSamples) and keep the four arrays together in one struct. The interpolated densities go into the rs array first. The padding slots get a density of 1.0, so the division and cube root on them are well defined and can't raise a NaN or infinity. Those slots are never read by the chain. After the lanes finish, the existing code keeps the names rs, base, fr and row as pointers into the struct, so the chain below stays as it is.

The edge cases are all in the row computation. The inside test has to stay 0 ≤ ri < kStpRows − 1 exactly. Comparisons with NaN come out false, so NaN is outside, as in the scalar form, and then fr is ri − 0. The vector conversion of ri to int32 means something only where ri is inside; elsewhere it can be garbage. So I mask it with the inside mask after converting back for i, and I form row as (whole & in)·kStpColumns | ~in, which gives −1 outside. In base, the per-lane index is a double counting 0, 1, 2…, which gives the same exact k as the int-to-double conversion. The order ea + slope·(index·h) matches the scalar expression. I still need to check that no fused multiply-add contraction creeps into either build, because that would break bit equality.

The density reads through edt.Interpolate stay a scalar loop. They are table lookups, not arithmetic worth putting in lanes.

A test should run steps through the crystal-like density over a wide range of densities (0.03 to 3000 electrons/Å³) and energies (20 eV to 200 keV), so that r_s falls both inside and outside the table. Without a partner, both widths must equal, bit for bit, a sample-by-sample reference built on std::cbrt and Stopping. With a partner's atoms the potential term comes in, and there the two widths must agree with each other. The test should also check that the partner actually changed the result often enough to count.